A top-level form that is shown before its first paint is held blank until the message loop paints it. If its pending paint is validated away first, for example by ValidateRect on the whole window, the loop never paints it and the host stays invisible or frozen indefinitely. The form should still appear a short moment later, showing whatever its surface holds.

Right now, Sync sets FHeld and turns off updates on a host that is shown for the first time with a non-empty update region and redraw on. That avoids showing a half-drawn window. The only thing that ends the hold is HostImpl::Painted, which runs when the loop paints a window of that top. If the application validates the update region before the loop paints, Painted never comes. updatesEnabled then stays false and Qt never paints the host. I see two ways out. One is to hook validation and release the hold there. But validation can happen through several paths, and there may be other ways the paint gets lost. A bounded fallback covers them all. So I'm moving the release logic into a THost::Release method, which does nothing if the host isn't held. Painted and a single-shot QTimer both call it. The timer is parented to the host, so it is dropped if the host dies, and it waits a short fixed time (200 ms). Because Release checks FHeld first, the timer firing after a normal paint costs nothing, and a double release is harmless.

The header needs to declare Release. The test should create a form, show it with SW_SHOWNA, call ValidateRect on the whole window, and expect updatesEnabled to become true within a generous pump timeout. That timeout allows for a busy machine.